Background pictures with an alpha channel (32 bits per pixel) are drawn as if they had none. At no transparency their colour is copied straight, soft edges and all. At other levels they go through the green-key blend, which never reads alpha. A picture with alpha should be laid over the element's own background colour, weighted by its alpha and by the element's transparency. A mascot body on a desktop that applies opacity itself should get the picture's straight colour instead. Pictures without alpha must keep drawing exactly as they do now.

Today paintBackground fills the background colour only when there is no picture, then returns. With a picture and transparency 0 it calls picture->draw, a plain copy. Otherwise it locks the picture and the canvas back buffer and calls blendRect with BackgroundKey. Both paths ignore the fourth byte of a 32-bit picture. A semi-transparent pixel therefore shows its raw colour, or gets averaged as if it were opaque, and nothing of the colour below comes through.

I will ask the picture for its info up front with getInfo and treat 32 bits per pixel as having alpha. Callers pass a PictureAlpha mode, defaulting to Over. In Over mode I fill the background colour first, as in the no-picture case, and then composite onto the back buffer. Reusing blendRect doesn't work: it is built around a key colour and one uniform transparency. So a separate compositeRect scales each pixel's alpha by 255 minus the transparency and blends it over 24-, 16- and paletted 8-bit back buffers. In Straight mode the picture's colour is copied whatever the transparency, because the desktop applies the alpha. It is not copied at transparency 255, since a hidden picture draws nothing. Non-alpha pictures still copy only at transparency 0 and blend with the key otherwise. The existing pictureInfo can then be reused for the later lock.

Callers change too. BodyElement picks Straight when it is a mascot whose window shows opacity. When the body has no colour, it first fills black, so Over never blends onto whatever the last paint left. reshape shapes the window from alpha for 32-bit pictures and hands the picture to setRegion. Tests should check the alpha threshold of the shape: 128 inside, 127 outside, and no region from a non-32-bit picture. They should also check compositing per pixel, and that a 32-bit picture at transparency 0 is composited rather than copied in Over mode.